The test sources carry no licence notice, so anyone reading or reusing a single file cannot tell that it is under GPL-3.0-or-later. Their formatting has also drifted. Several QTest::newRow data rows and QCOMPARE calls are wrapped by hand in ways the project's automatic formatter would not produce, so the next formatting run on these files produces noisy, unrelated changes. Every test file should open with an SPDX licence identifier and match the formatter's output exactly. Test behaviour must not change.

This test file for storage locations starts straight with the include of "storage/storage_locations.h" and has no licence line. Two statements are wrapped differently from the column limit the formatter seems to use. The "dots in folder names" row puts its `<<` operands under the first stream operator. The fresh-home check breaks the QCOMPARE arguments after `FilesIn(Folder),` when the QStringList could start on the same line. The neighbouring test files show the same drift in their own data rows.

I'll put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each test source, above the first include. A one-line SPDX tag is machine-readable and short, so I prefer it to pasting the full GPL header. Then I reflow the affected statements the way the formatter wants. A newRow whose operands don't fit after the row name breaks after the name and puts the operands on an indented continuation line. A QCOMPARE keeps its first argument on the call line and wraps the list under its opening brace. I take the formatter's output as it is, even where it looks odd, such as split string-literal concatenations in the byte-order-mark tests or aligned columns in a QStringList. Hand-tuning those would only reintroduce the drift.

Nothing semantic may move. The row names, the UTF-8 literals with "Jūra", and the expected paths and file lists all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test folder should report no differences. Whether the non-test sources also lack the SPDX line still needs a look.